Several things the page and its local server do still fall short. A request carrying two Origin headers is not treated as malformed the way two Host headers already are. Once a request head is complete, its body is read on a handler thread at whatever pace the client sends it, so a slow client can hold that thread. Tab completion offers LOAD, UNLOAD and SVG, even though a line using them would be refused. Repeated Origins should be rejected, small bodies should arrive in full before a handler takes the connection, and completion should never offer a line the page cannot run.

Today `RequestFacts` holds a single origin string and a `hostCount`. `checkRequest` gives `malformed` when Host appears more than once. Origin has no count, so a request with two Origin headers is judged by whichever one ended up in the string. I plan to add `originCount` next to `hostCount` and have `checkRequest` treat any value above one as `malformed`. Its default has to be 0, not 1 like `hostCount`, because a request without an Origin is valid and only needs the token. The comment above `checkRequest` should then say "given at most once" for Origin.

The head gate currently keeps a connection on its single thread only until the blank line ending the head arrives. `handOver` then passes the socket to a handler, and the handler reads the body itself. The `headDeadline` of 3 seconds covers only the head, so a body sent a byte at a time keeps a handler thread busy. I want the gate to also wait for the body whenever the head states a length of at most `bodyLimit`, which I'll set to 64 * 1024 to match `headLimit`. The same deadline applies, counted from the connection's arrival.

To avoid re-parsing on every read, each pending connection gets `wholeAt`: once the head is complete, it holds the total byte count the request needs, and the gate hands over when `received` reaches it. Stated lengths above `bodyLimit` are still handed over as soon as the head is whole, because dropped drawings legitimately exceed 64 KiB. `headLimit` still bounds only the head. Requests that state no length, either chunked or with no Content-Length at all, should get a 411 before any body is read. I still need to check where that reply is produced and whether the gate has to recognise those cases.

Completion is a separate point. A line the page may not run already gets no candidates. I'll also filter out any candidate that would produce such a line, so LOAD, UNLOAD and SVG are never offered, and I'll update the `PageCompletion` comment to match.

The tests should cover the following:
- Two Origins give 400 malformed, both through the served session and through `checkRequest` with `originCount` 2.
- Completing "LO" or "SV" returns no candidates, while "U" still offers UCS followed by a blank.
- Chunked requests and requests with no stated length get a 411 status line.
- A drop cut short, with its sending side shut, is not opened.